The font test suite has grown overlapping checks. Several tests assert things that other tests already pin down. Examples are the builder's pixel-offset layout, a second parse-error run through the command-line tool, single-field spot checks in the source parser tests, and round-pen and ellipse raster cases. This slows edits, because one behaviour change breaks several near-identical tests. The suite should be trimmed to one clear test per behaviour. The guarantees that matter must stay covered, in particular that a failed tool run reports a message, exits non-zero, and writes no output file.

In this file, `FontLayout.BuilderPlacesPixelsWhereTheDemoReadsThem` checks `image_size` and compares `glyph_pixel_offset` with the test's own `offset` helper at sampled glyphs in every frame. The committed-font fixture tests, starting with `IsOneFullImageWithUnusedPlacesTransparent`, also assert the 122880-byte size. They probably rely on the same offset arithmetic when they inspect places, so I expect the layout test adds little. I still need to confirm that those fixture tests exercise the offset mapping before I drop it. In `FontTool.FailuresExitNonZeroWithAMessage`, the tool is run twice on bad glyph files. The first run is a `line` with too few values, checked for "glyphs.txt:2: 'line' takes". The second is a dot whose shade lands at pixel (28, 2). Wrong argument counts are a parser concern and are probably covered in the source parser's fault table. The tool test only needs one parse-level and one raster-level failure to show that messages reach the log.

Only the first case asserts that `out.raw` does not exist after a failure. If I delete it, I must move `EXPECT_FALSE(std::filesystem::exists(out))` to the shade-fault run. That way the "no partial output on failure" guarantee stays pinned. The declaration of `out` also has to remain ahead of the remaining case.

The same clean-up runs through the source and raster tests. In the parser test I drop single-field assertions that neighbouring checks already imply, such as `outline`, `shadow_dy`, primitive kinds and extra `glyph_number` samples. I fold `EveryGlyphMustBeDefined` into the `FaultsNameTheFileAndLine` table as two rows with empty glyph text. I remove the dot and ellipse raster tests, which makes `<cmath>` unused. The remaining stroke, outline and shadow raster test should still cover derived pixels.